On the entry screen, typing an operation by keyboard alone is clumsy. Enter in the date field does nothing useful. Tab from the amount lands on the currency button, not on "&Valider". The date editor accepts text that is not a date without a clear check. The label field does not offer the labels already used for the chosen category. The bottom bar does not say which months are on screen. I want Enter to move through date, category, label, kind and amount and then record the line. I want known labels suggested per category, and the period shown in words.

Today the frame's header declares MaskEditDate as a plain QDateEdit. Enter in the amount field goes straight to ButtonValidationClick. The tab order runs only from date to category and from kind to amount, and it stops there. MaskEditDateFocusOut checks the date whenever it differs from FCheckedDate, except when a dialog or the calendar takes the focus or a date check is running. Nothing keeps the labels typed earlier, and Panel8 holds only LabelArchive and LabelTotal.

I am switching the member to the project's TDateEdit. It exposes TextIsDate and Accept, so focus-out and validation can bail out while the text is no date, and the field reports the problem itself. Its returnPressed signal (it is a QLineEdit) gives me an Enter hook. I funnel Enter from every field through one EntryEnter(QWidget* from), and FrameLibelle calls it through an OnEnter callback. That keeps one place that decides the next field or the final record. FieldWidget(int) maps a field index to its widget, and EntryLine builds a TSaisieLine from the current controls. EntryTabOrder runs after CreatePopup, once ButtonValidation exists. It chains the amount edit to the button, takes the currency button out of the focus chain, and makes the button auto-default.

For suggestions, the frame owns a TLibelleMemoire, FLibelles. It is loaded from Ta_Mois in Initialise. After each recording it is fed, with Note, the label, date, id, absolute amount and kind. FrameLibelle asks it through OnLibelles, and a picked label comes back through LibelleChosen, probably to fill kind or amount from the remembered line. FRecordedByEnter notes that ButtonValidationClick recorded the line, so the Enter that triggered it is not handled a second time. LabelPeriode is a bold label at the left of Panel8. The month code still has to fill it, and FitColumnsToContent is declared for the grid. A zero or refused amount is now stopped by MontantRefuse before the category check.

Edge cases: a half-typed date must neither trigger MaskEditDateExit on focus loss nor get recorded. Enter on an empty category must stop there. Reloading Initialise must rebuild the suggestions. Tests should pin down the full Enter path that ends in one recorded line, with focus on MoisGrid. They should check that an invalid date blocks validation and that a newly recorded label appears among its category's suggestions. The benchmark should cover the cost of a key typed into the entry line up to its repaint.